On Windows, the line-settings test that checks the DCB has no flow control compares its flag sum against an unsigned literal. This likely draws a signed/unsigned comparison warning, which breaks builds that treat warnings as errors. The assertion should build cleanly and still check that all three flags are clear.

The Windows branch of the line-settings test adds up dcb.fOutxCtsFlow, dcb.fOutX and dcb.fInX and compares the sum to 0u. These DCB members are probably narrow unsigned bit-fields. Under integral promotion, a one-bit field fits in int, so each one becomes int, and so does their sum. The gtest equality helper then compares an int against an unsigned int. Compilers probably flag that as a signed/unsigned mismatch, and a strict warning level turns it into a build failure.

I could cast each field to DWORD, or split the check into three EXPECT_EQ or EXPECT_FALSE calls. Writing the expected value as plain 0 is smaller and keeps the single assertion readable. Each field is 0 or 1, so the sum can never be negative, and an int comparison loses nothing. The test still checks that no hardware or software flow control is enabled. The baud-rate check keeps its explicit cast to DWORD. The termios branch still needs a look for similar mixed-sign comparisons.